Some test files do not compile cleanly when the compiler is stricter about warnings. A one-line `if` whose body is a bare GoogleTest check is flagged as an ambiguous `else`. Warnings-as-errors builds should pass with the tests unchanged in meaning.

In the distance and time loops of `LapQueries.DistanceAndTimeAtAPoint`, each case does `ASSERT_EQ(c.query(...), c.ok)`. It then checks the value with a one-line `if (c.ok) EXPECT_NEAR(...)` that has no braces. As far as I know, GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement. Used as the body of an unbraced `if`, that gives the compiler a dangling-else pattern, and GCC and Clang warn about it with suggestions to add explicit braces. Bracing the body removes the ambiguity and leaves the logic as it is. The value is still checked only when the query is expected to succeed, with the same 1e-3 and 1.0 tolerances. I prefer this over turning the warning off, because a local pragma would hide the same mistake in new code. An unconditional `EXPECT_NEAR` is wrong too, since it would fail on the cases where `d` stays -1 or `t` stays 0.

The same pattern is in the list-control print test's `drawtext` check, and it gets the same braces. In the lap-edit test, I replace the brace-initialised `RunFileRun{2}` with a named variable whose `id` is set. That is probably to stop a missing-field-initializer warning. There is nothing new to test. The pass criterion is that these tests build with warnings enabled and still pass with the same results.